The style-option dump prints each QStyleOption's version number. Qt 6 restarts these version numbers, so dumps of the same option differ between Qt 5 and Qt 6 builds. The dump output should be the same under both Qt majors, so comparisons across builds stay meaningful.

Dump::option builds a one-line summary from the option's type name, "v" followed by o->version, the rect, the state, and " rtl" for right-to-left. Only the version depends on the Qt major: Qt 6 counts versions anew for the option classes. Output recorded under one Qt and checked under the other therefore differs even when nothing about the option changed. The version field is of little use for diagnosis anyway. The type name already identifies the class, and the sub-controls and palette roles follow.

I am dropping the version from the format rather than mapping Qt 6 versions back to Qt 5 numbers. A mapping would be fragile and says nothing a reader needs. While I am at it, I fold the type, rect and state into one multi-argument arg() call. Any stored expected dumps or reference outputs that contain " v1" and similar probably need regenerating, so I should look for them. A test should pin that an option dump has no version token and is identical across Qt 5 and Qt 6 builds.